When the JSON reader refuses a document, the error message can grow as large as the input. The parser quotes the last token it read, and it echoes back a duplicated key in full, so a megabyte-long string or key ends up in a megabyte-long message. Refusals should stay short no matter how big the input is. Short messages for small mistakes should stay exactly as the parser words them today.

Right now `parse_error` in the SAX builder throws `error.what()` unchanged. The outer catch in `parse` does the same with `e.what()`, and the duplicate-key path puts the whole key into "duplicate field `…`". nlohmann's message includes the last token, so an unterminated string, a long bad literal, or a long string ending in a control character all carry the whole token. I use the last token that `parse_error` receives: I find it in the text, replace it with a clipped excerpt from `clip_for_message`, and then cap the whole message at 400 characters. I clip the duplicate key as well. Simply truncating the final message would also cap the length. Replacing the token first, though, keeps the parser's explanation after the token readable.

The test should feed in four 1 MiB cases: an endless string, a long key given twice, a long bad literal in an array, and a control character at the end of a long string. Each must produce a non-empty refusal of at most 420 bytes. That leaves some room over 400, probably for the excerpt marker. A short case such as "[1, nul]" must give exactly the same text as `Json::parse` raises on its own.